While the liquid is flowing, every tick of the scene causes the whole apparatus view to be repainted. That includes the controls stacked over it, and each SVG drawing is rendered again from scratch. The view should repaint only where something visible actually changed, and it should stop redrawing pictures every frame. The goal is to keep the flow smooth and cheap.

Right now MainWindow::sync calls m_apparatus->update(), which invalidates the whole widget on every state change, even when nothing the view draws has moved. paintPicture keeps a QSvgRenderer per picture path and renders vectors into the painter on every paint. A destructor with qDeleteAll exists only to free those renderers. I'll give the view a refresh() that compares the scene against a stored copy of the elements as last painted. It does this through a looksAlike check over visible, geometry, fill, border and caption. It collects the old and new bounds of each element that differs and calls update with that region. If the element count changes, it falls back to a full update. Keeping a copy of the elements means Element.h has to be included instead of forward-declared.

The bounds need care. Lines use their endpoints, not the box. Auto-sized labels use their measured text size, so labelRect and labelFont are pulled out and shared with paintLabel. Each rect is padded by borderWidth plus one. Pictures become QPixmaps keyed per size and device pixel ratio, which drops the destructor. The tests should drive real clicks mid-flow and check that closing the window ends the flow cleanly.